The print program can only print estimates. When the classification master window's 印刷 sends a master list job, the program still treats it as an estimate and tries to read estimate files. A master list job should print the master itself, laid out by its layout file.

Today LoadPrint reads the job, the form and the page look, and then always takes the estimate path. That path is LoadEstimateSettings, then LoadLevelFiles, then PlanPrint with the views, the level paths, rows per page, DataLen and the caption groups. A job flagged as a master list needs none of that. The fix is to branch on p.job.masterList right after the page look is read. In that branch, LoadMasterList fills the estimate's first level bytes from the master, and PlanMasterList plans pages from the record count, which is the byte size divided by kMasterListRecordBytes, together with the form's rows per page. Then it returns early. Keeping the rest of the code on the same PrintEstimate and LoadedPrint avoids a second result type.

The header comment for LoadPrint has to say that this job reads the master and its layout file instead of an estimate, and point to master_list.h. Tests should pin down that a master job plans the right number of pages. A master of zero records is one edge case, and a partial last record is another; the integer division probably just drops the partial one, which needs a look. A test should also check that an ordinary estimate job still takes the old path.